Today, seeking while playing, switching stretch on or off or back to 100 %, and replacing a song's stems all stop playback and then start it again. That leaves an audible gap before the sound returns: the sources wait a short lead before they start. It can also click. Stop already fades out, but anything restarted this way should continue without silence: what is playing keeps going until the new material has sound, and then crossfades into it. The reported playback position should also match what is actually coming out of the speakers, device latency included, so the UI does not drift from the audio.

At present the engine offers schedule(), stopSource(), stopAll() and startAll(). The Transport builds playback from these. play() schedules each source from m_startFrame to the song's end, or stops a source that has no stem or nothing left to play, and then calls startAll() at deviceFrame() plus a lead. seek, setStretch and replaceStems all run stopPlayback() followed by play(). Each change therefore cuts the current voices and restarts after the lead, and that pause is the gap users hear. The render side keeps its own m_renderTable and m_renderMixer, plus a renderStretched path that reads frames out of m_ring into m_frames. What is heard is packed into one atomic, m_heard, with the stream in 24 bits and the song frame in 40. That frame is simply the next frame a source plays, so it has no notion of device latency.

I want one main-thread call that replaces every source's scheduling and start time as a single published change. I will call it playAll(stems, from, to, at, seamless). A null stem makes that source silent. With seamless set, the render side keeps playing the old table until the new one produces sound, then crossfades into it. With it unset, the old sound fades out as it does on a stop. playAll clamps from and to to each stem's length, sets stretched from the current Stretch, and raises seamless only for this one publish. After that it resets the flag so that later stops and schedules cut as before. It also has to retire the stems it replaces through m_held and m_retired against the new generation, just as schedule() does. I could have added a crossfade flag to startAll(), but the per-source schedule calls publish separately, so the render thread could see a half-replaced table partway through.

The two render paths, plain and stretched, together with the fade between an old and a new table, now amount to enough state that I am moving them into a Renderer owned by the engine. It takes the ring and gains and is reset in start() with the ramp, loop-fade and switch-fade lengths. renderStretched and m_frames go away.

The heard position also has to change. While a crossfade runs, frames from the old stream should still count as heard, so the engine records m_soundingStream whenever any voice had started. On a real device songFrame() should extrapolate to what is leaving the speakers, so render() needs to publish a song frame, its stream, the song-per-device rate and a steady-clock timestamp together. One packed word cannot hold all of that. I am using a sequence lock over separate atomics in its place, and start() resets the sequence and stream. On the Transport side I am adding startSound(seamless). play() passes false and keeps the lead. Seek, stretch and replaceStems pass true with at set to deviceFrame(), and they no longer stop first.

The tests should cover several things. A seamless playAll leaves no run of silent frames, and the old material fades into the new. A non-seamless one fades out the way stop now does, and the stop test's name should say it fades out. Rendering must still not allocate. The allocation counter has to become thread_local, because the feeder may be setting up a stream on its own thread while the test renders.